Tests can open a port with its receive thread only through the single global "current" port. Now that each window session owns its own port and line settings, fixtures and benchmarks need to open a specific port object the same way. Without that, they keep depending on hidden global state.

Today the test helper OpenWithThread takes only a port name. It goes through the global calls: OpenCommPort, then DefaultCommSettings on the global CommSettings, then the rest of the usual opening sequence. The code under test is moving to per-session CommPort objects. Pages like RuvUruPage now get a Session and call port().open, setState, resetReceiveBuffer and startThread on it. Fixtures that hold a form's session port, such as RssiRange, have no helper that opens that specific object with its thread.

I'll add an overload that takes a CommPort& and a name defaulting to "COM1". It should do exactly what the opening paths do, in the same order: open, default the port's own settings(), setState with them, reset the receive buffer, and return whether startThread succeeded. A failed open returns false before any settings are touched. I'm keeping the name-only version for tests that still use the current port, and I'll reword its comment. A test should check that the overload leaves the given port with its thread running and leaves the other ports alone.